When a SPED fiscal file is generated for a period whose layout version is before 010, the output still includes the C101 record for DIFAL on interstate sales to final consumers. C101 only exists from layout 010 (2016), so files for older periods carry a record that did not exist then. C101 should be written only for layout 010 or later.

Right now, for each C100 document, escreveDocumento writes C101 through FRegistroC101.Gerar when the document is an exit, is not an NFC-e, has vl_ICMS_UF_DEST above zero and is not cancelled. Nothing checks the layout version, so a file generated for a pre-2016 period still gets C101. The version is already in o.codigoVersao, so I can add a check that it is at least "010". A plain string comparison is enough, since version codes are fixed three-digit strings. I am putting the check at the call site, next to the other conditions, rather than inside the C101 generator, so the reason C101 is written or skipped stays in one place.

The E300 family in block E has the same 2016 origin, so TBlocoE should skip E300 generation when COD_VER is below "010". The destinationStateIcms test needs a version column. Its existing rows should use a current layout such as 018, and a new row with layout 009 and a positive destination ICMS should show that no C101 is written.